Values that a node's postConstructor writes must survive however the node is made: MEL createNode, MDGModifier::createNode (readable even before doIt), or MFnDependencyNode::create. When a plug-in command run from MEL creates the node, undo should remove the node together with what postConstructor wrote, and redo should bring both back. Plug-ins rely on this setup state, so it cannot depend on the creation path.

A node type can fill in attributes from postConstructor; the toy node sets its started attribute to 1 there. I suspect at least one creation path loses or skips that write. Likely causes are postConstructor running before the node has a place to store values on the modifier path, or undo recording the creation but not the writes, so that redo brings back a bare node. That part still needs a look. I want postConstructor to run once, at the single place where every path actually builds the node. Its writes should belong to the node's own state, so undo and redo carry them with the node. Re-running postConstructor on redo would be the tempting alternative, but it would fire plug-in code again and could give different results, so I prefer restoring the node as it was.

The edge cases are specific. A modifier's node must already read 1 before doIt. The MObject held from before an undo must stay the same handle after redo and read 1 again. While the node is undone, findByName must return nothing, and reading its plug must fail with a bad status rather than return a stale value. The test should pin down all four creation paths, the undo and redo round trip through MEL, and getAttr by name after redo.